The about box greets the user with "Welcome to Velmora 5.0", but the build is 5.2. The main window label and the GUM and Monte Carlo report headers already say 5.2. Every place that shows the program's version should show the same build version, so users are not told two different numbers.

TFormInfo's constructor hard-codes "Welcome to Velmora 5.0" in the LabelTitle text. The main window label and the two report builders also carry the version, each its own way: TGraf::FormCreate and the GUM and MCM texts format 5.2L with FormatFloat, and the GUM builder also has a kVersion constant holding "5.2". Because each site keeps its own copy, the about box fell behind. Fixing the literal to "5.2" would leave the same trap in place. Instead, one ProgramVersion() in platform/version.h becomes the single source. The about title becomes "Welcome to Velmora " plus that value, and the other sites switch to it as well.

Tests should check that ProgramVersion() is "5.2" and that the about title reads "Welcome to Velmora 5.2". They should also check that the main window's LabelVersion matches ProgramVersion() and that the splash screen shows "Version 5.2". The language test asserts that the title stays fixed across languages, so its expected string needs updating too.